Picture loads from web addresses have no size limit and no limit on total duration. A server that streams an endless or huge body can keep a load running and growing in memory forever. A picture over 20 MiB, or a load lasting over 60 seconds in all, should fail instead.

Today ImageLoader::load issues a GET with a safe redirect policy and waits for finished. The only bound in this file is kTimeoutMs at 15 s, which probably guards against silence, not against a body that keeps arriving. The finished handler then reads the whole reply. So a chunked, endless answer never finishes, and a giant one is buffered in full before decoding. The networking tool has the same gap, and a shared ReplyBounds helper in the platform layer is meant to cap both. I'll call ReplyBounds::apply right after get() with a 20 MiB byte cap and a 60 s overall bound, rather than checking size inside the finished lambda. By then the data is already in memory, and an endless stream never reaches that point at all.

The existing finished path must still run when the helper aborts the reply, so the completion reports a null image exactly once. This depends on how ReplyBounds aborts, which still needs a look. The header comment should state the limits. Tests should cover three cases: a small PNG still loads, the same PNG padded past 20 MiB yields nothing, and an endless chunked stream ends with a null image. For the stream, the client should hang up well before 64 MiB is written.